Some texture dictionaries fail to load. The PC loader already copes with a dictionary that lacks its closing Extension, but the PS2 loader does not, and it rejects such files as "not PS2". Dictionaries whose root size wrongly counts the root's own header are rejected on both platforms. Both quirks should load on PC and on PS2.

Today only pc_txd repairs anything. Its read_chunk override makes up the missing Extension when the dictionary's child walk reaches file_length(). Its open_dictionary_file arms that repair from lacks_closing_extension and skips the length check. ps2_txd::load calls open directly, so PS2 files get no repair. A root whose size counts its own 12-byte header is not handled anywhere. Since pc_txd derives from ps2_txd, I am moving the override, the open helper and the armed state into ps2_txd. open_dictionary_file becomes protected, so pc_txd's load keeps calling it, and a root_size_quirk enum replaces the bool. The classifier in txd_repair.h probably needs to grow into find_root_size_quirk. The include moves into the ps2_txd header.

For the header-counting quirk I read the root myself: I take id and version from the header and set the size to the distance from data_offset to the end of the file. The quirk test found the children ending exactly there. If the file ends before data_offset, I return null. I walk the children with read_chunk, adding the header size on each step so the loop always ends. I keep walk_depth_ balanced on failure. repair_ is reset after open, so later reads behave normally.

Tests should load a PS2 file with no closing Extension and a file with the off-by-one root size on each platform, checking the child count. They should also check that normal files still load and that non-PS2 files are still rejected.